After the abnormal-overview dialog (异常一览) closes in the attendance window, the window is not brought back into focus the way it is after its other dialogs. Closing the overview should reactivate the window, and opening it should go through the window's shared UI service. A failure should still be reported and stop the action.

Right now showOverview builds the frmOverview dialog inside a runHook lambda labelled 异常一览 and opens it with the window's own execDialog. If the dialog is accepted, it stores the chosen person and then jumps to showPersonPeriod. Nothing restores activation afterward, while the comment I want to add notes that the other dialogs of the window do this. I'll replace runHook with an explicit try/catch. That way a failure can call reportFailure with the same label and return early, so activate() and the person jump run only when the dialog actually ran. I'll open the dialog through m_ui.execDialog so it uses the shared UiService, which means adding the include and making sure m_ui is a member of frmKQJL.

Things to check: reportFailure probably has to accept a std::exception. Whether runHook handled anything besides std::exception still needs a look. Tests should pin three behaviours. After a cancelled dialog, activate() still runs and showPersonPeriod is not called. An accepted dialog with a person calls showPersonPeriod after activate(). An exception from the reader reports the failure and skips both.